The recording's temporary WAV grows by about 10 MB a minute, but the temporary folder is $XDG_RUNTIME_DIR, which is memory. Long recordings therefore eat RAM and can run out of room. The temporary folder should move to the user's cache folder on disk, still private to the user, with the current fallback kept.

Today PrivateTempFolder returns $XDG_RUNTIME_DIR when it is an absolute path to a private folder. Only otherwise does it use <$TMPDIR or /tmp>/quavix-<uid>/. The runtime folder is memory-backed and probably capped at a fraction of RAM, which is the wrong place for a file that keeps growing. I want $XDG_CACHE_HOME, or ~/.cache when that is unset or relative, with a quavix subfolder inside. I will create the missing parents at mode 0700, make quavix itself 0700, and apply the existing IsPrivateFolder check without following links. If the folder is refused or cannot be made, I fall back to the /tmp rule as before.

There are several edge cases. A symlink planted at cache/quavix must be refused. A quavix folder set to 0777 must be refused. HOME of "/" must not give a doubled slash. A relative XDG_CACHE_HOME falls through to HOME. The tests need to move from XDG_RUNTIME_DIR to XDG_CACHE_HOME, the deep-path test has to account for the added "/quavix/", and the UI test environment helper needs renaming. The header comment also needs rewriting to describe the new rules. A test should pin down the folder's mode, the Win32 buffer-size return values, and the fallback cases.